The Qt key event translation keeps its own hard-coded lists of left- and right-hand Shift, Control and Alt virtual-key codes to decide whether the key being pressed is itself a modifier. Another part of the keyboard code already maps these sided keys to their generic modifier. The two should share one definition so they cannot drift apart.

In KeyInputFromEvent I decide each of shift, control and alt in the same way. If the event's own key is that modifier, the flag follows the press or release. Otherwise it comes from the event's Qt modifiers. The "is this key a modifier" test uses three local helpers, IsShift, IsControl and IsAlt, which compare against the raw codes 0xA0/0xA1, 0xA2/0xA3 and 0xA4/0xA5. The sibling key code already has GenericModifier, which folds those sided codes into kVkShift, kVkControl or kVkAlt. It is only hidden in an anonymous namespace. So I move GenericModifier out of that namespace, declare it in the header with a short comment, and have this file compare its result against the shared constants. Then the helpers can go.

One difference needs a check. GenericModifier returns any other key unchanged. That means a key that is already the generic 0x10/0x11/0x12 code now also counts as the modifier itself, which the old helpers did not do. That seems right, but I should confirm whether the Qt mapping can produce such codes. Tests should cover both left and right Shift, Control and Alt on press and on release. They should also check that a non-modifier key still takes its flags from the event's modifiers.